The WAV/RIFF test fixtures and the tag test fixtures each define their own temporary-folder class. The two copies differ in small ways: the directory name pattern, permission restoration on cleanup, and the helpers offered. Tests should share one scratch-folder helper so the copies stop drifting. The RIFF write test has to keep compiling against it.

Today the RIFF write test creates a `test::TempDir`, builds its output path with `dir.path()`, and reads the written file back through the static `test::TempDir::Read`. Both come from the WAV fixture header's private class. That class restores owner permissions before `remove_all`. The tag fixtures' copy does not, and it offers `File` instead of `Read`. I am moving both to a single shared `TempDir` pulled in from a common support header. The WAV header will alias it into `tunara::test` and keep a free `ReadBytes` for slurping a file.

Reading bytes is a separate concern from owning the folder, so I keep it as a free function rather than putting a static on the shared class. In this file that means calling `dir.Path()` and `test::ReadBytes(path)`. Every other user of the old names needs the same edit: the WAV source tests, the output stream test and the source factory test. The tag tests, which probably use `File` or `path()`, still need a look.

The test itself stays as it is. It still checks that Ascend settles the sizes and the pad byte and that the file reads back byte for byte.